Each viewport's world and camera are owned twice: the game manager keeps its own copy per viewport, and the renderer takes that copy over when it draws. A world set from the console only lasts until the game manager changes its own, and removing a game can leave a viewport holding that game's world or camera node. I want the viewport itself to hold the world and camera it is given, and drawing should never change them. The renderer test should check this instead of checking the game manager's copy.

The test PlayerViewportsTakeTheGameManagersWorldsAndCameras sets the world and camera for viewport 1 through gData.m_pGameManager->SetWorldToVp and SetCameraToVp. It then calls Draw and expects the viewport to have picked them up. It also checks that a world given by "SetWorldToSplit Farm 1" stays only until the game manager clears its own entry, after which another Draw leaves the viewport without a world. That is the two-owner behaviour I am removing. The game manager no longer keeps per-viewport worlds or cameras. Game_Z::Restore now writes to the renderer's viewports directly, and RemoveGame clears the viewports of the game it removes. So the game manager's viewport setters are probably going away, and the test cannot use them.

I am rewriting the test around the new contract rather than deleting it. It sets the world with r->SetWorldToVp(1, town) and the camera with GetViewport(1)->SetCamera(camera). After Draw, viewport 1 must still report town and camera, and viewport 0 must still have no world. The console command must then switch the world to farm, and a further Draw must change neither the world nor the camera. The check that clears the game manager's world goes, because that path no longer exists. The new name, ViewportsKeepTheWorldAndCameraTheyAreGiven, says what is being pinned.

Clearing a viewport when its game is removed belongs to the game manager, and the new sample end-to-end test covers it. The cleanup at the end of this test, which deletes gData.m_pGameManager, stays as it is.